The test doubles still call board positions "cellId", even though the engine's type is SquareId and the production card code speaks of squares. This applies to the card log, the walk helper and the recording windows. Mixing "cell" and "square" for the same thing makes the helpers harder to read and to match against the engine. The tests should use the same "square" vocabulary throughout, with no change in behaviour.

In this file, CardLog::showPropertyCard and CardLog::showTaxCard take a SquareId parameter named cellId and format it into the log strings "showInfoCard(...)" and "showTaxCard(...)". MainWindowGame::walkTo(int id, int cellId) computes the steps as (cellId - position + 40) % 40 and moves the player without the salary. The name says "cell" while the type says square. The window code is moving to squareId and squareId_, so I am renaming to squareId everywhere in the test support and leaving it alone in no place. I am not introducing a new type or wrapper. The parameter is already typed SquareId or int, and only the word is wrong.

The rename has to happen together in the header declarations for CardLog, walkTo, property and street. It also covers the recording windows' overrides and the shared recorder fields, cardCellId and tradeCellId, which become cardSquareId and tradeSquareId. Any test that reads those fields probably needs updating too, and I still need to check that. The logged strings keep their old text ("showInfoCard", "showTaxCard", "showCell", and so on), so expected logs in the tests stay valid. Nothing new needs pinning down. The existing tests should compile and pass unchanged, and walkTo still wraps around the 40 squares the same way.